When "Sujets différents" is checked, printing and saving still output only the worksheet in the two panes, repeated as copies. Users expect one different sheet per subject, built from the codes that follow the last worksheet's code, each with its own answer key, both printed and saved.

Right now btnImprimeClick always calls PrintCopies with the two panes and the subject and answer-key counts. btnEnregistreClick always calls SaveWorksheet. Neither one looks at ckbSujetsDiff, so every copy is the same sheet. In the header I need two private helpers. DifferentSheetsAsked tells whether the checkbox is ticked, a worksheet exists to start from (m_quizSheet.DefaultFileName is not empty), and spSujets is above zero. LastSheetSet builds the set from the last sheet's kind, settings and code. The header also needs a forward declaration of SheetSet.

When the helper says no, both handlers keep their current path. Typed panes, or an answer key alone, still print and save as they are. Saving still writes the panes' worksheet, and when different sheets are asked it also writes the _Sujets/_Corriges pair through SaveSheetSet. For printing, each sheet is loaded into a hidden pane, and that lets events run. So Busy() should also cover a printing operation, so that those events' commands are dropped and a close waits for the job. I'll update the comment on Busy() to say this.

Tests should pin down:
- the three conditions of DifferentSheetsAsked, including a subject count of zero;
- that the set files are written next to the normal files;
- that commands are ignored while printing.